The one-shot `check` command reports every failed entry by its own probe failure, even when that entry can only be reached through another entry that also failed in the same pass. A host behind a dead router then reads as if it failed on its own, which sends whoever reads the output down the wrong path. `check` should accept the same `--behind PARENT=CHILD` relation that `monitor` takes. A child whose parent failed should be reported as unreachable behind that parent, in both the table and the JSON output, where the JSON names the parent. Malformed or unresolvable relations should be rejected as usage errors.

Today RunCheck takes its Args, pulls out `--json` and `--save` through ListAndSwitches, loads the list, and prints each row as soon as printUpTo reaches it. A failed row's text always comes from ProbeReasonText over the entry's own failure and stats. RowJson does the same for the "reason" field. Nothing in the command knows that one entry sits behind another, so a cascade of failures is reported as many independent ones.

The monitor already has this relation. It parses `--behind PARENT=CHILD` into an EntryParents, resolves it against the loaded list into a parentOf vector, and judges reachability from it. I want check to use the same pieces so the two commands agree on the syntax and the errors. Args is a plain argument vector here, not a QCommandLineParser, so I copy the given args and take every `--behind` out with TakeRepeated before the existing switch handling runs. Each value goes through parents.Add, and a complaint from Add is a usage error. TakeRepeated returning nothing (probably a dangling `--behind` with no value) also makes the command fail, alongside a missing path. Once the list loads, parents.Resolve maps names to rows. A failure there gets the same "--behind for <path>:" message the monitor prints and returns kExitUsage.

The awkward part is ordering. Rows currently stream out in list order while probes finish. A child's row can come before its parent's row, and the parent may not have been judged yet, so I can't decide "unreachable" for a row when it becomes printable. I considered printing streamed rows and patching afterwards, but terminal output can't be revised. Instead, when any parents are given, printUpTo holds back until the run ends. After the probe loop I build a failed vector, where a row counts only if it was probed and its m_bResult is zero. I pass that vector with parentOf to JudgeReachability, then release the rows. Without `--behind`, rowsMayGo starts true and streaming behaves as before. The interruption path stays as it is, and rows still come in list order.

For the text, a small lambda returns the EntryName of the downParent when reach says a row is unreachable, and an empty string otherwise. The table uses UnreachableText with that name in place of the probe reason. RowJson gains a `behind` parameter. When it is non-empty, the reason becomes UnreachableText and a "behind" field carries the parent name. The empty string stands for "not held behind anything", so the JSON shape for ordinary rows doesn't change. The reach stays default-constructed when there are no parents, so Unreachable should return false for every row, and I need to confirm that default behaviour.

There are some edge cases to keep in mind. Unprobed rows are never counted as failed, so a parent interrupted before it was probed doesn't mark its children. A child that succeeded while its parent failed keeps its "Yes". Whether chained parents point at the nearest or the top failed ancestor is up to JudgeReachability's downParent, and I shouldn't assume which. New includes for EntryNames and EntryParents are needed.

Tests should cover a parent failing with its child failing, in both orders in the list: the child's table row and JSON carry the unreachable text and "behind". A child failing while its parent succeeds should keep its own reason. A bad `--behind` value should be a usage error. A name that doesn't resolve in the list should give kExitUsage. A run without `--behind` should produce unchanged output.